Some tests pin the same behaviour in more than one place, which makes the suite slower to read and to maintain. The settings test on a hoster index above the table and on the sound-folder key spelling repeats checks made elsewhere. The pathless usage errors for "list" and "jpeg-info" should sit with the other bad-usage checks. Every behaviour should still be covered exactly once.

The settings test HosterAboveTheTableAndTheSoundFolderSpelling writes an ini with Anbieter=9 under [bilder]. It checks that ReadIntSetting passes 9 through unclamped. It then writes keys::SoundDir and checks two things: the value reads back through the lowercase "Sounddir" spelling, and the file text keeps "SoundDir=". I believe these points are pinned by other settings tests: the raw read of an integer key, the case-insensitive key match, and the preserved spelling on write. I still need to confirm each has a home before I drop this test, or coverage quietly shrinks.

The same cleanup touches the CLI tests. Exit status 2 for bare "list" and bare "jpeg-info" moves into BadUsageExitsWithTwoAndShowsTheUsage as a short loop, next to the other usage errors. ListAddsPathsAsADrop goes. It is probably covered by the list tests that follow it, but that needs checking too. The tests left must still cover the unclamped read above index 6, case-insensitive key lookup, and exit code 2 for both pathless commands.